Loading the regions file is slower and allocates more than it needs to. The XML reader can hand back a region's code and name as views into the document. Even so, every lookup by code and every new region goes through a std::string, so each code and name is copied once more before it is stored or compared. Lookups by region code and region creation should accept that text directly, without an intermediate copy. Behaviour must stay the same: same regions found, same default names.

Today FirstRegionWithCode, FindRegionByCode and the private FirstWithKey all take const std::string&. The key index they end in already works on std::string_view, since Set takes a view. So the string parameter only forces callers that hold a view, such as the region loader reading CodeView() from the document, to build a temporary string just to ask a question. TRegion's only constructor takes the code as a string and always starts from the type's default name. A loader that knows the real name therefore builds the region and then renames it, which means one more string. I will switch these code parameters to std::string_view. Callers that pass std::string still compile, because a string converts to a view implicitly.

For construction I add a second constructor that takes the code and the name as views. The existing constructor delegates to it with DefaultName(RegionType), so the registration logic lives in one place. DefaultName can then return const char*, which avoids building a string only to view it. The stored FName and FCode stay owning strings. This matters because the views point into the XML document and are valid only as long as its nodes are, so the region must copy once at construction. The ID lookups (FirstEntityWithID, FindEntityByID) I leave alone for now. FindRegion still takes a string and probably needs a look later.

The header needs <string_view>. Tests should check that lookups by a view that does not end at a NUL still find the region. They should also check that the old constructor still gives the default name, and that the named constructor registers the region with its parent just as the old one does.